When the picture viewer tool (korvane-view) cannot load a BMP, the user learns nothing useful. The decoder only writes a log line such as "compression 1", and the tool has no reason it can print. Someone with an RLE-compressed or 16-bit BMP, a truncated file, or an oversized picture cannot tell what went wrong or what to convert the file to. Each refusal should come with a plain-English reason the tools can print: the unsupported compression by name, the bit counts that are read, and the size limit in words.

Today CBmpDecoder::Decode gives up in six places: the headers are cut short, the "BM" type is missing, the bit count is not 8, 24 or 32, the compression is neither RGB (0) nor bit fields (3), the picture size is out of range, and the pixel data are cut short. Each of these writes a KLOG_ERROR and returns false. That suits a developer reading the log, but the tools get only the bool. I want the decoder to remember why it refused, in a message a user can act on. The header will expose it as GetRefusal(), and Release() will clear it, so it is empty after a success.

I'll add one m_Refusal string to the shared decoded-image base and set it next to each existing KLOG_ERROR. Changing the return type to an error enum would work too, but every caller would have to change, and the tools would still need the wording. A string keeps Decode's signature. It also lets the PNG decoder fill the same field, so the viewer can print one message whatever the format. The log lines stay as they are.

The messages should say what is supported as well as what failed. The bit-count refusal names 8, 24 and 32. The compression refusal gives the number and, where known, the name: indices 0 to 5 are RGB, RLE8, RLE4, bit fields, JPEG and PNG. The name comes from a small table and is skipped for values outside it. I bound the lookup with std::size, which needs <iterator>, and use std::to_string, which needs <string>. The size refusal prints the width and height the header gives. It shows info.height before the top-down sign is flipped, so a negative height reads as it appears in the file. It ends with SizeLimitText(), a new static on the base class. The viewer's help text uses the same sentence, so the limits are written in one place. Each refusal is set only on a path that returns at once, so an earlier message can't leak into a later one. Probably every Decode path calls Release() first, which clears the field; I should confirm that for the BMP path.

Tests should feed one BMP per refusal and check the exact text. Cases to cover: a short buffer, the wrong magic, 16 bits per pixel, compression 1 (the message should include "(RLE8)"), compression 7 (no name), a zero or too-large width, and truncated pixel data. They should also check that after a successful decode, including one that follows a failed decode, GetRefusal() is empty.